Opening local structure and alignment files can fail part way, for example when a disk or network share errors mid-file. Today the loader keeps whatever it got: a cut-short structure may be shown, and an alignment may be bound from a partial read or silently dropped. Such a load should fail and name the file with the system's reason. A Cancel pressed just before loading starts should also still count as a cancel, not be lost.

In `CLoadLocalData`, `LoadStructures` and `LoadAlignments` only look at stop state, at the PDB loader's failure status, and at whether an alignment came back. They never ask the reader whether the read itself broke. So a truncated file looks like a short but valid one. I will check `reader.GetReadError()` after each parse. For structures, I delete the loaded molecules and `Fail` with `CannotReadFileMessage(path, …)`. This check goes before the `STATUS_FAILED` check, so an I/O failure is reported by its real reason and not as a parse or memory failure. For alignments, the stop check stays first, so a cancel still wins. Then the read error is checked, and only after that the missing-alignment case. This way a partial alignment is never bound by `BindAlignment`.

`Process` currently calls `ResetStop()` on entry. That wipes a `Stop` that arrives before the worker starts. It also resets only the base flag and not `m_pPDBLoader`. I will override `ResetStop` to clear both, and I will drop the call from `Process`. The app's `RunTask` relies on the stop being cleared when the task is handed to the wait dialog, and then reads `IsStopped()` to tell a cancel from a failure. The sibling loaders need the same treatment. Tests should pin down three things. A reader that errors mid-file must give `STATUS_FAILED` with a message naming the file and reason, and keep no molecules or alignments. A `Stop` before `Process` must stay set. `ResetStop` must also clear the PDB loader's stop.